Some services report a failure in a different shape from the one our client expects. Instead of an "error" field they send a top-level "error_code" and "error_msg", and no "choices". Today such a body is read as an empty answer: the caller sees nothing came back, and the service's real complaint is lost. Bodies like this should be reported as errors, the same way an "error" field is. The reported message should be the service's own words where they exist, so that users see why the request failed.

When a JSON body arrives, the parser reads "error" and "choices". It calls reported(body, text) only when "error" is truthy. After that, if "choices" is not a non-empty list, it returns an empty answer chunk. A body such as {"error_code": …, "error_msg": …} has no "error" key and no "choices", so it ends in that empty-chunk return and no error is raised. The message lookup inside the reporting path has the same narrow view. It tries error.message, or error itself, and then the top-level "message". After those it falls back to the raw text, so even a reported body in this shape would show the whole JSON instead of the error_msg string.

I want the detection to stay narrow. I'll widen it only when "choices" is not a list and error_sign(body) holds. That helper is probably the project's existing test for whether a record looks like an error, and it should cover the error_code and error_msg style. A body that has a proper choices list keeps going down the answer path, even if it happens to carry an error-like field. Using the shared helper also avoids writing out a second list of keys here. For the text, I'll add one more fallback, json_message(body), after the "message" lookup. It probably walks the same key list as message_at in the other file, which already includes "error_msg", "errmsg", "msg" and similar keys. It goes last so that the existing "error" and "message" choices still win when they are present. The raw text remains the final resort.

Edge cases to handle:
- A body with an empty choices list and no error sign must still yield an empty chunk.
- A body where choices is not a list and error_sign is false must too.
- A truthy "error" must still report exactly as before, whatever the choices are.

The check on choices has to come before the reporting call, so the read of "choices" moves up next to the read of "error".

Tests should pin down the following:
- An {"error_code": 17, "error_msg": "…"} body is raised as an error carrying the error_msg text.
- An ordinary response with choices is not affected.
- A bare {} or a body with "choices": [] still gives an empty answer.

Alongside this, I'm re-wrapping the says_used_up word list and giving the "<think>" string a named local in only_thinking. Neither changes behaviour.